The process bench has no figure for what zentok costs when it cycles every second and nothing changes. We want to know its CPU, its wake-ups, how often it replaces the states file and how many bytes reach the disk. These are the costs of a quiet plant left running for a long time.

The header declares the scenarios that the bench harness runs. idleBetweenCycles covers readinterval 10 against one answering device, and it only reports CPU and wake-ups. Nothing measures a short interval with several nodes whose values hold still. That case probably rewrites the states file just because the read times move, and it costs disk writes that no row shows today. I declare a struct EverySecond. It holds the usual Usage plus two doubles, write bytes per second taken from write_bytes in /proc/PID/io and states-file replacements per minute counted as new inodes. Both default to NAN, so a figure that could not be read shows as nan in the table instead of reading as zero.

Extending Usage is the obvious alternative, but these two figures only make sense for this scenario. everySecond takes only the zentok path and the seconds. Its implementation runs its own BenchDevice, so it needs no port. The plan's everySecond window defaults to 60 s, because the read times are written once a minute. A test should check that the replacement count stays near that rate and never near once per cycle.